Bring in the LUT Manager window. While it is open, the open-LUT-file button should do nothing, so the user cannot start a second file chooser or change the LUT behind the manager's back. Next/previous LUT stepping should behave the same way. The manager's window object should be released when the plugin instance is destroyed.

Right now openLutFile goes straight to NFD_OpenDialog with "3dl;cube;" and only has a comment saying the LUT Manager, once it exists, will make this button do nothing. The manager is arriving now, so I put a real guard at the top. When lutManagerRunning(data) is true the function returns PF_Err_NONE before any dialog opens. That keeps the host from seeing an error, and it means the user gets no native chooser stacked on top of the manager. The check needs plugin/lut_manager.h included. I am not stubbing or disabling the button through the parameter UI, because this early return matches how the handler already bails out quietly.

The same guard goes into nextPrevLutFile, combined with its existing null check on lutName. PluginData's destructor calls releaseLutManager(this) before its other cleanup, which replaces the placeholder comment there. The manager also needs spawnProgram exported, with a PATH-search option, and a shared 8-bit frame conversion, rgba8BottomUp, used in place of convert8. A test should check that with the manager running, openLutFile neither opens a dialog nor touches data, and that when it is not running the existing behaviour stays the same.